The capture-file tests use a scripted file-dialog helper, and that helper sits in its own header. Other GUI test helpers live in a shared support header, and the dialog helper's name and method don't read the way the rest of the support code does. Fold it into the shared GUI support so tests pull in one header and script dialog answers under clearer names, with no change in what the tests check.

Today the round-trip test includes "FileDialogAnswers.h" and builds a CFileDialogAnswers. It feeds paths with Queue before sending ID_FILE_OPEN or ID_FILE_SAVE_AS, and afterwards checks Shown() against 1 or 2 depending on bCommandLine. The refusal test in the other capture-file test source uses it the same way. I am moving the helper into "GuiSupport.h" and renaming it to CFileDialogAnswerer with QueueAnswer. The agent-noun type and the verb-object method say more plainly that the object answers dialogs. Keeping a forwarding header or a type alias would be less churn, but it leaves two names for one thing. There are only a handful of callers, so I rename them directly.

Shown() keeps its name, and the expected counts stay as they are. The test should still show that the command-line path opens only the save dialog, and the menu path opens both. Every other user of the old header still needs a look, and so does the build listing for the support sources, so the old file goes away cleanly. Behaviour must not change. The answer queue stays FIFO, and each answer is consumed once per dialog.